Several worker dashboard widgets each carry their own private helper that reads a job row's string field and falls back to an empty string. They also repeat the longer "text form of a value, or empty" expression for ids and salaries. The job-at-place sheet is one of them. These copies are identical, so they can drift apart, and they clutter the widget code. The sheet should read titles, company, location and salary through one shared row-reading helper, the same one the other worker screens use. What it shows should stay the same.

Right now this file defines a local `textOf(row, key)` in its anonymous namespace. It wraps `rowrules::stringOrNull(...)` with `value_or(QString())`. The row widget uses it for the title, with "Untitled" as the fallback when empty, and for the "company_name" and "location" parts joined with a middle dot. Salary is read separately through `rowrules::textForm(job.value("salary")).value_or(QString())`. The same `textOf` is pasted into the applications screen and the job card, and the id textForm pattern recurs in the job list pane. That duplication is the whole problem.

I'm switching this file to the shared `shared/models/row_reader.h`. `rowText(job, key)` replaces `textOf`, and `rowTextForm(job, "salary")` replaces the textForm chain. Once that's done, this file no longer needs the include of row_value_rules, so it goes. I'll check that nothing else here, such as `isClosedJob`, still reaches into `rowrules::` before dropping the header. The other screens are moving to the same reader. One alternative is to keep a local helper and have it forward to the shared reader, but that leaves the pattern in place. Calling the shared functions directly is cleaner.

The behaviour has to be identical. A missing or null field gives an empty string, a non-string salary still gets its text form, an empty title still shows "Untitled", and an empty secondary line keeps the text hidden. A test should build rows with a missing title, a numeric salary, and an absent company and location. It should then assert the accessible name, the "€"-prefixed salary text, and the secondary line's visibility.